The message serialisation tests no longer match the project's automatic formatting style. Running the formatter over them rewrites large parts of the file: the `Sample` specialisations, the long type list, the expected-layout literals and the trailing comments. That makes any format check noisy and buries real changes in whitespace churn. I want this file, and the other sources that have drifted the same way, to come out of the formatter unchanged. Behaviour must stay exactly the same: the same samples, the same expected bit layouts, and the same message types in the same order.

The file is laid out by hand today. Most explicit `Sample` specialisations are a single line, with `template <>` on the same line as the return type and body. The `AllMessages` type list is wrapped at a fairly narrow width. The `Layout` initialiser lists in the CharacterList and HelloAndLoginRequests tests are packed several pairs per line. The trailing comments in the EnterGame layout test are aligned by eye, which leaves their columns inconsistent. The configured formatter disagrees with all of this, so the file is dirty every time someone formats it.

The cause is drift between manual wrapping and the formatter's rules. The formatter puts `template <>` on its own line and will not keep short function bodies on one line. It fills lines to a wider limit than the hand wrapping used, so the type list and the MapCheck expectation reflow into fewer, longer lines. When a braced list does not fit on one line, it puts one element per line.

I could tune the configuration to keep the current shapes, or fence the layout tables off from the formatter with off/on markers. Both would make the compact tables read a little better. Both also mean carrying exceptions that someone has to remember, and the point is that the formatter is the single authority. So I accept its output as it is, even where the `Layout` lists grow into a tall column of one pair per line. That shape is arguably easier to match against the bit-layout comment above it.

The change has to be purely lexical, so the main hazard is order. The `AllMessages` list feeds `TYPED_TEST_SUITE`, and reflowing it must not reorder or drop a type. The same applies to the server-message tuple in the other test source, whose comment says its seeds name a struct by position and new entries go at the end. There the order carries meaning, not just layout. The hex constants, the field widths and the `Sample` return values must stay token-for-token identical. The trailing comments should survive with only their column moved, still attached to the same `f.insert` calls.

The other sources that drifted get the same treatment in the same pass. That covers the server-message fuzz tuple and the load-test driver, where `Letters`, the `Stage` enum and several long conditions and calls get wrapped. The new session-table test should already be written in the formatted style. I should check that each directory picks up the intended formatter settings, since the load-test file is wrapped at a narrower width than this one. Nothing outside formatting should be touched.

No new test is needed. The existing typed message tests and the layout tests should pass without any change to their expectations, which confirms the rewrite is behaviour-neutral. What I want pinned down is that running the formatter again over these files produces no further changes, so a format check can enforce the style from now on. Comparing the token streams before and after is a cheap extra guard that only whitespace moved.